The header's trailing comments are aligned by hand, and the alignment is uneven. Some start three spaces after the code and others two. Columns drift inside single structs such as Driver and Tables. Other sources in the project are being brought to one consistent style, with braces on the function line, long lines rewrapped and comment columns aligned. This header should match that style so that it passes the same formatting check as the rest of the project. Diffs should then show real changes, not whitespace noise. Nothing about behaviour, values or declarations may change.

Today the trailing comments here do not follow one rule. The NAMELEN and CODELEN lines put three spaces before their comments. The Driver members line their comments up one column further right than the longest declaration needs. In Tables, the comment column for cgeotot, veltot, covveltot, stnametot and linetot sits one space too close: stnametot's comment touches its semicolon with a single space. The lone plate member is padded out to an old column. All of this is hand alignment. The other sources that change with this one follow a single convention: two spaces after the longest statement in an aligned block, braces on the function line, and rewrapping at a wider limit. That is the style a formatter produces, so this header should look the same.

I am only moving whitespace. Each aligned group gets its comment column at two spaces past its longest declaration. For Tables that is the stnametot line, and the continuation comment under linetot moves with it so that it still lines up. The plate member is alone in its group, so its comment sits two spaces after it. I am not renaming or reordering anything and not touching values such as MAXCOUNT or BIGR. I am not rewording comments either, and NAMELEN stays 4 and CODELEN stays 2.

The edge case is the continuation comment: it is a comment-only line, and it has to stay aligned with the comment above it or the formatter will fight it later. Other headers in the project probably need the same pass, and that still needs a look. No behavioural test applies. The check is that the file builds unchanged and that running the project's formatter over it leaves it as it is.